The helpers that bring up a connected terminal in a real window for a test live inside one test file as local functions. They start the terminal on a loopback session file, wait for the connection, wait for the window manager to show the window and menu bar, and then click into the screen so it has the keyboard. Other real-window tests need the same startup and the same "click into the screen and get focus" step. Today they can only copy the code. These steps should be available to any test through the shared terminal test support, with the same behaviour and the same exit codes.

At the moment a single test file holds WindowReady and StartConnected. That file also has a BarOf helper built on qrt::test::MenuBarOf. StartConnected sets QT_QPA_PLATFORM to xcb and DISPLAY to args[0], then writes a loopback session with WriteLoopbackSession, and then emplaces a RunningTerminal on the quoted session path. After that it waits for the document to connect and for hostConnected to hold, and finally calls WindowReady. It returns 9, 10, 11 or 12 for the failure cases. WindowReady waits until the window is ShownByWindowManager and the bar is visible. Then it clicks the centre of the view's client rect, converted to screen coordinates, and waits up to 5000 for GetFocus to match the view's hwnd.

I want these in the shared support source, declared in its header next to RunningTerminal and LoopbackHost. I'll also split the click-and-wait-for-focus part out as ClickIntoScreen. A test that changes focus (a menu, a dialog) probably needs to click back into the screen without rerunning the window checks. The bodies stay the same. BarOf is local to the test file, so WindowReady calls qrt::test::MenuBarOf directly. ClickAt needs the qrt::test qualifier here. The support file needs QMenuBar, QPoint and cstdlib for setenv. The header needs optional and vector. The default for adjust moves into the header declaration, and the definition drops it. The header comment should also spell out the exit codes, since callers use them as child exit statuses. Next to the new includes I'll move the LoopbackPort include into sorted order.

The old definitions then come out of the test file. Its callers should resolve to the shared ones through the same namespace, but I still need to check how that file reaches qrt::term::testing so the names don't become ambiguous. I should also check whether any other test defines its own WindowReady or StartConnected. The existing tests that use StartConnected should pass unchanged and return 0 on the good path. That confirms the move kept the behaviour.